The header comment on how a step's run ends lists only two causes that stop a note-by-note loop early: an unreachable service and a certificate that cannot be opened. Stopping is also meant to happen when the trusted authorities' file cannot serve. The comment should name that third cause so it matches the documented behaviour of plat::AccessFailure.

This file's opening comment says the steps that walk notes against a service stop at the first failure every later note would repeat. It gives plat::AccessFailure as that kind of failure and names two cases in its parentheses: the service cannot be reached, or the certificate cannot be opened. The comment on AccessFailure itself lists a third case, a file of trusted authorities that cannot serve (empty, no certificate in it). So this header understates what stops the loop. A reader would likely expect such a failure to go on to the next note, as a rejection or an unreadable XML does.

I'm only changing the comment. I add the trusted authorities' file to the parenthesised list and rewrap the paragraph. The rest stays as it reads today: one line naming the cause and the address or file, that line alone saying it, Portuguese with the driver's text only inside parentheses, and per-note failures moving on. There is nothing to test here. Whether the loops really stop on an authorities-file failure is worth a separate look in the code that raises AccessFailure.